The case window can lose or quietly store what an officer has typed. Opening a charge with View Charge or a double click while the case is being edited, leaving the Victims page and coming back, using Add Victim From MNI or View From MNI while a victim is being typed, saving a disposition that has no officer, and clicking a disposition grid title mid-edit all risk this. Every pending edit should be either kept on screen or saved with its proper audit row, never dropped or stored unseen. Separately, button captions in the right-hand column should have comfortable room on a 1024 × 768 screen.

Today the case window's tests check the layout and a few save paths. The one victim test, movingTheVictimsGridSavesTheVictim, inserts its two KRVICTIM rows inline. caseWindowFitsTheScreen only checks that each visible button lies inside the window, so a button can fit while its caption almost touches its edges. The screenshot test resizes the window to 1100 × 760 after opening it, which is not how an officer sees it. Nothing pins down what happens to a pending case, victim or disposition edit when another action reads the data again, and those are the places where an edit gets lost or stored without the officer seeing it.

I'll pin each path down with a test through the real window, clicks and keys included. For View Charge I'll use a data-driven test: the button or a double click on the charge's FSN cell, crossed with leaving the charge editor by Cancel, Esc or an untouched Save And Exit. It must open frmKRCharges with no message shown. The typed OFFENSENO must stay on screen, in qryCases and in the stored row. There must be exactly one "Save Case Record - Case Record Window" row and no cancel row, which matches how Add Charge stores the case before the charge editor reads it again. After the window's Close, the stored value must still be there.

For victims I'll add a small helper that types an e-mail into the first victim after Edit Case Record on page 4. The page round-trip test then checks three things. The victim is still in edit with the typed text after the page switch. Nothing is stored. Close throws it away with one cancel audit row and no save row. For Add Victim From MNI and View From MNI I'll unload the link libraries and install the Ravlin.so test library. Its TestDouble_SetAnswer picks "VICTIM-NEW" for Add and nobody for View. For Add, I'll click OK on the relationship LookupDialog. Either way the typed victim must be stored with its save row, no message may contain "refused", and there must be one VICTIM-NEW row only when adding. I'll close with a responder answering mrNo.

For dispositions I'll cover two cases. First, Save And Exit, by its button or by Esc, with a disposition that has no officer. It must show the exact "Officer Name is Needed…" message, leave the window visible with qryKRDispo still in Insert and the text intact, store no KRDISPO row and add no KRMOVE movement. Closing afterwards then writes one cancel row. Second, a title click on dbgDispositions while typing must show only the "cannot be sorted while a record in it is being edited" message. The disposition must stay, the order must not change, and nothing may be stored. I'll add a helper that clicks a column title through the header viewport at the title rectangle's centre, and it must verify the column exists.

For the layout, I'll extend the fit test. The margin is half of the button width minus the caption's horizontal advance, with '&' removed, and it must be at least 8 pixels. The import button's caption changes, so I'll also measure "Import Arrest Charges", its longest form, against that button. Any failures are collected as caption and width and reported together. The screenshot test will open at the frame's own size, 1024 × 740, as on a 1024 × 768 screen, instead of resizing.

The shared KRVICTIM insert becomes a helper reused by the existing grid-move test, with the same unique keys, so the stored-value queries can find TVICTIMKEY000000000011. The needed includes, QHeaderView and the lookup dialog header, come in with it.